When the last watch listener is removed while the stream is down and a reconnect is pending, the offline state is reset to false. If a listener is then added again, offline flickers false and back to true. Offline should change only when the server answers or fails to answer, not when listeners come and go.

Today `WatchCore::remove` closes the stream once `targets_` becomes empty and also calls `setOffline(false)`. The comment on `offline_` says that with no target there is nothing to say, so the flag is false. The trouble is a listener being restarted: it is removed and then added back. During that gap we report online even though nothing has reached the server. When the new listener comes back and the stream fails again, we report offline again. Connectivity listeners see a spurious transition that reflects nothing about the server.

I am dropping the reset from `remove`. I keep closing the stream when `targets_` is empty and otherwise sending a remove if a stream exists. I am also rewriting the `offline_` comment so it says only the server's answer, or its absence, changes the flag. The other option would be to debounce or delay the reset, but that adds timing for no benefit; leaving the flag alone is simpler. I should check where `setOffline(false)` is still called, which is probably on the first server response, and that `closeStream` does not touch the flag. A test should go offline, remove the only listener, and then re-add one. It should confirm that connectivity listeners receive no online notification in between.